The code that builds the settings window does too much in one place. One long function lays out the General and Display tabs inline, beside the Audio tab and the window buttons. Both window builders also wire up their own callbacks at the end, and the sliders get their numeric ranges hard-coded at the point of construction. This makes the layout hard to read and hard to change, and it couples "create the widgets" to "connect behaviour". I want the builders to only create and arrange widgets, one tab at a time, with the same visible layout as today. Wiring and value ranges should be handled by whoever drives the builders.

Right now `build_settings_window` creates the tabs container and then builds the General and Display tabs inline, each in a braced block. The Audio tab and the window buttons follow, and `connect_settings_callbacks()` is called at the very end. `build_profile_editor` likewise ends with `connect_profile_callbacks()`. So building the UI also wires it, and calling either builder alone always connects callbacks. Separately, the sleep slider is built with a range of 0 to 60, step 1, and the antialiasing slider with 0 to 16, step 2. Both are passed straight to `value_slider`.

I want building and wiring to be separate steps. The plan is to drop the two connect calls from the builders and let the caller invoke them once construction is done. That means I have to find every place that calls `build_profile_editor` or `build_settings_window` and make sure the matching connect call follows. Otherwise the OK/close/reset buttons inside the window still work, because those callbacks are set directly in the builder, but everything else goes dead. That caller search still needs a look across the project.

For the tabs, the braced blocks already mark the boundaries, so I'll pull General and Display out into their own member functions, each binding `game_settings` to a local reference. FLTK's implicit parent matters here. Each new `Fl_Group` becomes the current group, and `framed_group` probably opens another. The paired `Fl_Group::current()->end()` calls have to stay in exactly the same order inside each helper so the radio buttons, check buttons and inputs land in the same frames. Also, `s.general->end()` and `s.display->end()` must run before control returns, so the next tab is parented to `s.tabs`. Keeping `s.display->hide()` right after its construction keeps General as the visible tab. Audio stays inline for now. I'd rather move the two tabs whose blocks were already self-contained than reshuffle everything at once.

I'm also dropping the range arguments from the two `value_slider` calls. `value_slider` in the widget builders then has to change signature to match. The 0–60/1 and 0–16/2 ranges must be applied somewhere else, probably where the settings are connected or loaded, so that the builder has no knowledge of value limits. This is the riskiest part. If nothing sets the bounds, the sliders fall back to FLTK defaults and loaded values could be clamped. I need to confirm the ranges are set before any value is pushed into the sliders.

Besides that, the menu helper header is being renamed to `setup/Fill_Menu_Items.h`, so the include changes here. Any other file that includes the old header needs the same update. The `standard_resolution` choice still gets its rows from `standard_resolutions` through `fill_menu_items`, just from inside the Display helper now. The header declaring `Setup_UI` needs the two new private member declarations.

For testing, I'd pin down that the two tabs still parent their widgets the same way: the preset radios belong to one frame and the checkboxes to another. Both tabs should be children of `s.tabs`, with Display hidden initially. After the caller builds and connects, the sleep and antialiasing sliders should report the minimum, maximum and step they had before. A test that builds a window without connecting should show no callbacks wired beyond the window buttons, which documents the new separation.